Many test fixtures build their scratch directory path by hand in the same way: temp dir, a prefix, the process id and the current test's name. This is copied across a dozen files. I want every fixture to get its per-test folder name from one shared place so the scheme stays consistent and is easy to change.

Today StandInPlayer's constructor builds dir_ from testing::TempDir() joined with "stand_in_player_", getpid() and current_test_info()->name(). Record, RecordFiles, RecorderTest, WineCli, Watch, the recording-file, player and settings fixtures, and the GUI SourceMenu and WindowRecording fixtures all repeat that same three-line expression with only the prefix changed. Any fix to the naming, such as for test names that are unsafe as paths, would have to be made in every copy. A test-support helper that takes only the prefix removes the duplication. I prefer it to a common base fixture because StandInPlayer is not a gtest fixture, and some fixtures already derive from LocalSiteTest.

Each caller keeps creating the directory itself and removing it in its destructor or TearDown. The helper should therefore only compute the path, and it needs a home in the support library that every test target links. The path still has to be unique per process and per test, because callers like SettingsFileTest clear and recreate it. A small test should check that the result is under TempDir, starts with the prefix, and includes the pid and the test name.